When a PDF report with a long value table (65535 readings, say) contains a single reading that does not fit on one line of its cell, such as 3e38, writing the PDF becomes slow. From the first such reading to the end of the table, every row is laid out the slow way. If that reading is near the start, for example on the first page, hardly any of the table gets the quick treatment. One wide reading should only slow down the pages around it. The rest of the table should stay quick, so a 65535-value report with a wide reading meets the five-second goal like one without.

Today the quick path works like this. `planValueTable` lays out the first `kProbeRows` rows in a probe document and notes where the table's first two page breaks fall. From those it plans which pages of the table can be copies of one template page. `layOutQuickly` then builds the document with that plan and with empty value rows. `wideValueRows` picks out rows whose text may wrap, meaning text measured at `kSafeLineShare` or more of its column's line width. If any exist, the report is laid out again with `pages.copiesBefore(firstWide)`. At print time `printReport` repeats one `templatePage` for every copy, and it maps each copied row through `copiedRow(copy, row)`.

The cause is the single cut at the first wide row. Every row after it goes into the real document. A wide value in the middle of 65535 readings means tens of thousands of rows are laid out by the document. A wide value at row 5 leaves nothing to copy, so the whole table is laid out. The cost depends on where the first wide row sits, not on how many wide rows there are.

I want several runs of copies instead of one. The first run follows the page where the table first breaks, as it does now. The document then lays out only the pages around a wide row, and after that a later run of copies resumes. `ValueTablePages` gains `laterRuns`, and each run carries the `documentRow` where it resumes, plus an `allCopiedPages()` total. `printReport` builds `runPages`, which holds the document page each run is printed before. For the first run that is the page after `firstBreak`'s page. For each later run it is the page of its `documentRow`. `printedPage` then also returns which run a printed page belongs to, and `copiedRow` takes that run. The printed page count becomes the document's pages plus all copied pages. I considered laying out each stretch between wide rows in separate documents, but that would split page numbering and headers, so I rejected it. Planning is getting larger, so `planValueTable`, `wideValueRows`, `LaidOutReport` and the two layout entry points move to a layout unit. This file then only calls `layOutReportQuickly` or `layOutWholeReport`.

A later run only works if the rows on the page where it resumes sit exactly where they sit on the template page. Otherwise the copies would be out of step. For that I add `ValueTableCells::topOnPage`, which gives a row's offset below its page top. Keeping the page height as `m_pageHeight` instead of a constructor local makes that possible. The layout will probably use it to check or find a resume point where the rows line up.

There are several edge cases. With no copies at all, `runPages` must stay empty and every page prints as a document page. A wide row on the first page of the table is covered too: the first run simply begins after the wide pages. I also need to handle wide rows near the end of the table, several wide rows close enough that their laid-out stretches merge, and rows whose wide text wraps into several lines and so shifts where later pages break. The full-layout path should keep producing what it did before. I still need to check that `layOutWholeReport` matches the old call with `{true, {}}`.

For tests, the benchmark rows should put one wide reading in the middle and one at index 5, both at 65535 values, against the PDF goal. Beyond timing, a test should pin down correctness. The quick layout should give the same page count as the whole layout. Every value row should be printed once, with the right text, on the right page. This matters most on the pages just before and after each wide row, and on the first page of each later run.